The match object's interface mixes concerns in ways that are confusing. One entry point serves both the computer's move and a peer's shot packet, so the computer path is called with meaningless cell arguments. Several signals carry presentation choices: pre-formatted time strings, a raw timer interval, a per-side lamp. Also, the match counters are reset only because connected handlers do it, so the match is wrong without them. The computer's and peer's shots should be separate entry points, the signals should report plain match facts, and the match should reset its own counters.

Right now `opponentShot(peerCol, peerRow)` branches on `m_opponent->isPeer()`. For a peer it checks the 0-based cell against the area and refuses a cell that is not water or intact. For the computer it ignores its arguments, so `tick()` calls it as `opponentShot(1, 2)`, which reads like a real cell. The signals make view decisions too. `turnTimesChanged` sends strings already run through `formatDuration`, `tickIntervalChanged` sends milliseconds, and `turnLampOut` names a side rather than saying whose turn it is. The `modeChanged` comment also says connected handlers reset the match counters, so a match with no handlers is left with stale state.

I am splitting the entry point in two. `computerShot()` takes no arguments: it picks a target and marks rejected cells. `peerShot(col, row)` does the packet checks and also refuses a shot during the player's turn. Both then go through one private `opponentFires(x, y, shooter)` with the 1-based cell, so the shot handling and reports live in one place. A boolean flag on the old function would keep the same confusion, so I prefer separate names.

The signals become `turnChanged(bool playerTurn)`, `clocksChanged(int, int)` with raw seconds, and `pausedChanged(bool)`. The window decides the 1000 ms and 100 ms intervals and formats the clocks through the control panel, which is why `util/duration.h` leaves the match. `start()` resets the times, the pause, the game-over flag and the abort flag before emitting `modeChanged(true)`. `finish()` clears the pause, the score and the misses, and drops the agreement acceptance. `shotCue` leaves the class, and the cue drawing probably moves behind `cues.h`. The main window connections and the test fake host have to follow: `turnLampOut` and `turnTimesChanged` give way to the new signals, `intervals` becomes `pauses`, and `turnTimes` becomes `clocks`. I also still need to check how `peerShot` behaves when the computer is the opponent, because its comment says a packet then moves the computer.

Tests should pin the following. A miss emits `turnChanged` with the new side to move. `clocksChanged` carries raw seconds on every tick. Pausing and resuming emit `pausedChanged`. Counters are reset even with no handlers connected. `peerShot` refuses cells outside the area, cells already shot, and shots during the player's turn. A rejected computer target still gets its single retry within the same tick.